A person whose password contains non-Latin letters, for example Cyrillic, can open a database on the server but cannot back it up or validate it. The backup and validation services do not receive the password in the same form that opening the database does. The same credentials should work for opening, backup and validation alike, whatever letters the password uses. The connection settings (wire encryption, connect timeout, bounded network waits) should also stay the same in every place that reaches the server. Running a single committed statement should be one shared routine, not a private copy in the bench code.

Today `FbConnection::attach` builds its parameter block with a helper in an anonymous namespace. The block starts with the version tag, then carries the user name and password as UTF-8. For a server location it adds `WireCrypt = Enabled` and a connect timeout of `kConnectTimeoutSeconds` (5), written as a four-byte little-endian number. After a successful attach, the code parses the server address and calls `limitNetworkWaits` on its port. All of this is private to this file. The backup and validation code opens service connections through its own code, which probably builds its block separately and does not present the password the same way. The result is that a Cyrillic password attaches to the database and is then refused by the services.

Patching the service side to mimic this file would leave two copies that drift apart again. I would rather move the block-building into a shared `connection_parameters` unit that both sides call. A kind argument, `database::ParameterBlock::Database` here, selects the block, so the service variant can differ in tags while sharing the encoding of the user, password, encryption request and timeout. The post-attach wait limiting moves behind one call, `database::limitServerWaits(path)`. That way the service code can apply the same rule without parsing addresses itself. This file then no longer needs `network_waits.h`, `server_address.h` or `server_location.h`.

While I am here, the bench code has its own `executeImmediate`. It dereferences `kz1048::encode` without checking, so a statement with characters outside the database encoding is undefined behaviour rather than an error. I want a shared `executeCommitted` next to `throwOnFbError`. It checks the encoding first and throws a `DbError` quoting the statement if any character is missing. Then it starts a transaction, runs the text with dialect 1 as before, reports any engine error with the SQL as context, and commits. If execution throws, the commit never happens; the transaction object probably rolls back on destruction, which I should confirm. The bench then calls this routine and drops its own `kz1048.h` include.

The edge cases I have to keep: local paths must still get neither the encryption setting nor the timeout. The block behaviour for database attaches must not change at all, since only its location moves. The wait limit must still apply only when the path names a server, which the shared call has to decide now that the parsing has left this file.

A test should create, as the server administrator, a user whose password is Cyrillic. The user and password should be set over a UTF-8 connection, as an admin tool would. Then, signed in as that user, the test should run both a backup and a validation and expect both to succeed. It should drop the user afterwards and skip when there is no server or the administrator password is unreadable.